The backtest engine sends every order to its matching simulator in a single fixed message layout. That layout is symbol, timestamp, orderType, price, orderQty, direction, orderId. The futures backtest needs a richer simulator order message, one that can carry symbolSource, stopPrice and timeInForce. Without it, futures orders cannot hand those details to matching.

Right now `SimulatorSettings` has no way to describe the order message. Both the simulator's order schema and `orderMessageTable` are always built from `SIM_ORDER_NAMES`/`SIM_ORDER_TYPES`. `insertOrderToMatch` also writes to fixed column positions 0 through 6. A futures layout such as `simFuturesUserOrderColNames` may put the columns in a different order or add extras, so those hard-coded indices would write into the wrong columns.

I'll add `orderNames`/`orderTypes` to the settings. Empty vectors mean the default layout, so engines that don't care need no change. I'll also add an `orderMessageColumns` index table to the engine, filled by name lookup when the simulators are created. The three optional columns are stored as -1 when the layout lacks them, and any writer must check for that. Looking columns up by name is sturdier than requiring every layout to keep the first seven fields in the default order. `createSimulators` will take the layout only from the first settings entry, so every simulator needs to share it. Tests should cover three things. The default engines must still match as before. A futures order must land in the correctly named columns. Symbol-typed columns must be handled as strings.